When HOME is set to "/" (or to something that normalizes to "/", such as "//"), the default drive map makes the entire host filesystem drive C:. It should treat that the same as an unset HOME and fall back to the account's home folder. Drive C: should stay without a folder only when neither names a real folder, and the warning should say so accurately.

Today HomeFolder returns $HOME as soon as it is non-empty. It only consults the passwd entry when HOME is unset or empty. The function's own comment says a result of "/" must not become C:, because that would expose the whole host drive. So HOME="/" slips through untouched, and Default then normalizes it and maps C: to the root. A value like "//" or "/." that normalizes to "/" does the same. I will normalize HOME with NormalizeHostPath before testing it, and return it only if the result is not "/". Otherwise control falls through to the getpwuid_r lookup, which probably already rejects "/" the same way; I should confirm that. Comparing against the raw string instead would miss those equivalent spellings.

Default still normalizes the returned value. Calling NormalizeHostPath twice should be harmless if it is idempotent, and that is worth checking. The comment above HomeFolder and the German problem message both need rewording, because the empty case now also covers HOME being "/", not just unset. Tests should cover several cases: HOME="/" with a valid passwd home maps C: to that home, HOME="//" behaves the same, and HOME="/" with no usable account home leaves C: unmapped and reports the problem.